The dataset framework is giving up its window of record buffers. It will keep only the active record, and grids will read stored rows directly, tracking them by row and record id. The text table still assumes the old model. It reports its record number by re-syncing the cursor, which means it cannot answer through a const table. It cannot hand a view a cell's text, a row's id or the row a buffer or the cursor stands on. The text table needs to serve views this way, so that grids keep showing the right rows and the right record number while editing, inserting and appending.

Today `GetRecord` packs the record info by hand after the field texts. It copies a 4-byte row id from `FData.RowObjects(FCurRec)` to `FRecInfoOfs`, zeroes the next byte and writes the bookmark flag at `kBookmarkFlagOffset`, which is 5. `GetBookmarkData`, `SetBookmarkData`, the two flag functions and `InternalSetToRecord` each repeat those offsets on their own. `GetRecNo` calls `UpdateCursorPos()`, which changes state, and answers from `FCurRec`, giving 1 when `FCurRec` is -1 and `fReccount` is positive. `SetRecNoImpl` refetches through `Resync(0)`. A local `editing()` helper copies a check the framework already has.

The framework now makes the bookmark accessors, `GetRecNo` and `GetRecordCount` const. It takes const record buffers and exposes `Editing()`. Views no longer page through buffers, so the table has to answer per row. That means the visible record count, a cell's text for a row and field, the record id of a row, the row of an id, the row a fetched buffer belongs to, and the row under the cursor. Resync goes away, so moving by record number has to report the move through `CursorMoved()`.

Before making the accessors const, I want the record-info layout in one place. A small `RecordInfo` with the row id at offset 0, the flag at 5 and a size of 6 gets one reader and one writer. Every bookmark function then goes through that pair. The setters read, change one member and write back, so neither setter disturbs the other's bytes. The reserved byte at 4 is no longer written, and nothing in this file reads it. I considered adding const overloads beside the old offsets, but that would keep the duplication that makes the layout easy to break.

For the views, I add two mappings from visible row to position, `VisibleRowOfPosition` and `PositionOfVisibleRow`. For now they are identity, because nothing hides positions yet. Keeping them means filters and ranges have one place to plug in later. `GetRecordCount` already returns `fReccount` when filtered or ranged, so the view count simply follows it. `VisibleCellText` has to cut the cell at the field width minus one, matching the slot a fetch fills with its terminator, and convert through the cell-bytes helper. `VisibleRowOfRecordId` rejects ids that are zero or less, or too large for `TObject`, before the lookup. It then finds the position through `farr`. `VisibleRowOfBuffer` returns -1 for any buffer whose flag is not `bfCurrent`, so inserted or boundary buffers claim no row. `GetRecNo` becomes a pure read of `ActiveRow()`. It returns 0 when no row is active, instead of the old 1. A record being appended sits after the last row, and one being inserted sits where the insert began.

Other code has to follow. The header needs const declarations, the view overrides and a const `recno()`. `CurrentPosition()` goes away, so its callers still need a look. Both uses of `editing(State())` switch to `Editing()`. The code that marks visible rows should probably be checked once filters land, because `VisibleRowOfBuffer` maps `IndexOfObject` straight to a position, while the id lookup walks `farr`.

Tests should pin down several things. A bookmark must round-trip through get, set and goto, and setting the flag must leave the row id intact. `RecNo` must be 0 on an empty table, one past the last row during an append and the insert row during an insert, and it must be callable through a const table. Cell text must be cut at the field width. Id lookups must give -1 for zero, negative and unknown ids. A buffer flagged as anything but current must give -1. The row at the cursor must be -1 when `FCurRec` is out of range.